Tests that switch to a shipped language file (data/<name>.Ini) do not get it byte for byte. If the file is missing or unreadable, they go on quietly with bad data and fail somewhere unrelated. They need the exact shipped file, or a clear failure that names the file.

Right now `UseShippedLanguage` reads the shipped file with `ReadFile` and writes the string back with `WriteFile` into the test directory. It then sets `LanguageName` and `LanguageIndex` and calls `LoadMessages`. Going through a string helper probably risks changing the bytes: line endings, or an encoding the helpers assume, and the shipped Chinese file may not be UTF-8. A failed read also probably shows up only as an empty or odd language file, and the failure surfaces far from its cause.

I copy the file with `std::filesystem::copy_file` to `Path(name + ".Ini")` instead, using `overwrite_existing` so a second call in one test, or a file left from setup, does not make it fail. I use the `std::error_code` overload, not the throwing one, so I can `ASSERT_FALSE` on the error and report the file name with the error message. Because the assert sits in a void helper, a failure ends the helper before the language settings are touched. This needs the `<filesystem>` and `<system_error>` includes. Each test that uses a shipped language then loads exactly what ships.